Several update-check tests repeat the same three-line setup: build a modal script, answer Yes to the update offer, then pick a file for the archive. Only the chosen path changes from test to test. Because the repetition hides what each test is actually about, and a change to how acceptance is scripted would have to be made in many places, I want this common step available in one place on the fixture. The tests should read as "accept the update into this path". Their behaviour and checks must stay exactly as they are.

Right now every update-check test that goes through with a download builds a ModalScript by hand. It chains Answer(QMessageBox::Yes) and ChooseFile with some path, then passes the script to RunCheck. RunCheck already reports any modal it did not expect by joining script.Unexpected() into its failure message. That means the hand-built scripts add nothing but the path. The pattern shows up in the plain download test, the replace-an-earlier-file test, the parameterised ArchiveFailureTest, the uncreatable-file test, the no-overall-limit test and the trickling-archive test. In each one it is the same two steps with a different file.

The problem is duplication. It makes the tests longer than their intent, and it ties six tests to one exact scripting shape. If accepting an update ever needs another step, every copy has to change the same way, and it would be easy to miss one.

I'll add a small protected member to UpdateCheckTest. It takes a QString path, builds the Yes-then-choose script and calls RunCheck. Because it sits next to RunCheck and RunCheckEndedByTheVersionLimit, it is in the same style as the existing helpers, and the parameterised ArchiveFailureTest inherits it. I considered returning a prepared ModalScript so callers still call RunCheck themselves. That keeps the call split in two for no gain, since no caller adds further steps after ChooseFile. CancellingTheSaveDialogEndsTheCheck scripts a different answer to the save dialog, so it keeps its own script and is left alone.

A few spots need care. In TheArchiveHasNoOverallLimit, the start time was taken after the script was built. Now building the script happens inside the timed span. That only adds a trivial amount to a lower-bound check of more than 1000 milliseconds, so the assertion means the same thing. The /proc/self/fdinfo test keeps its comment about why that folder can't take a file; the comment now sits just above the helper call. ArchiveFailureTest writes the earlier file before the call, and that order has to stay, because the helper runs the whole check immediately. Since the helper goes through RunCheck, the report of unexpected modals still appears in failures.

Nothing outside the test file depends on these tests' internals, so no production code changes. The catalogue page tests are getting the same treatment in their own fixture: their repeated try/catch around LoadRegionPage becomes a helper that returns the HttpError text, or nothing if the page loads. Doing both together keeps the two test suites consistent. The include of optional there belongs to that side.

There is no new behaviour to pin down. What matters is that every rewritten test still asserts exactly what it did: the request counts against kArchivePath, the file contents and listings in startFolder_ and otherFolder_, and Ended() being true or false. I'll run the update-check suite and confirm all cases pass, including every ArchiveFailureTest instantiation. As a check that the helper really drives the dialogs, I'll briefly break the helper's answer, for instance to No, and expect the download tests to fail.